Modules that listen on a device's own topics, such as the server-config reply topic, have to subscribe and resubscribe by hand after every login. They also carry their own bookkeeping so that callbacks from an earlier session are ignored. This is fragile, and it makes it easy to subscribe with the wrong device identity or to get messages after a module has stopped. The core should own these per-device subscriptions for every login. It should stop delivering to a module once that module ends its registration. A refused second login must not change the session's identity, and a login that gives way to a newer one should be told so right away.

Today server_config builds its request and response topics itself and keeps `subscribed` and `subscribe_in_flight` flags. It also keeps a `generation` counter, so that `current(user)` can drop callbacks that belong to an earlier instance. Any other module that wants a `$thing/down/...` topic would have to copy all of that and work out for itself when a login has connected. Because `teardown_client` throws the client away on logout, the subscriptions go with it, and each module has to notice this and resubscribe. The better home for this is the core: a module registers a format with two `%s` once, and the core subscribes it with the current login's product id and device name whenever that login connects, or at once if one is connected already.

I'm tagging each subscription with the registration id instead of the module's pointer. A message or SUBACK that arrives after `zr_iot_core_remove_down_topic` then looks up an id that is gone and goes nowhere. This is the same protection the generation counter gave server_config, but now there is one copy of it. `teardown_client` clears each registration's topic, request id and acked flag, so the next login starts clean. Formatting has to be strict, because a format with any other conversion must never reach a printf-style call. `format_device_topic` takes exactly two `%s`, rejects `%%`, `%d`, a trailing `%` and an empty format, and leaves the output empty when the result doesn't fit.

Edge cases for the test to pin down. Registration before login returns an id, and `zr_iot_core_format_topic` returns false until there is a login. Bad formats, a null format, a null handler and QoS 2 all give 0. Registering the same format twice gives 0. A registration made while logged in is subscribed immediately. After logout, `zr_iot_core_down_topic_subscribed` is false. After the next login, both registrations are subscribed again without any module code running, so each inbox sees a second result. A format result longer than the buffer (size 12 for "zr/PTEST01/cam01") gives false and an empty string.

Proving that nothing is delivered after removal needs care, because an absence can't be waited for. I'll publish "late" on the removed topic and then "three" on the still-registered one, each through its own `mosquitto_pub`, waiting for each to exit. Once "three" arrives, the inbox for the removed registration should still hold exactly one message. The callbacks are plain function pointers with a `user` argument, so I'll move `Inbox` to file scope with static `on_message`, `on_result` and `wait`. That lets the existing publish/subscribe test share it. The new test keeps its two inboxes and ids static so that captureless lambdas run on the loop can reach them.

Two neighbouring behaviours need pinning as well. A second login while connected is refused with -7 "already connected". I'll make it a different device (POTHER9/cam99) and check, on the loop, that `iot_config_get_product_id`, `iot_config_get_device_id` and `zr_iot_core_get_product_id` still report PTEST01/cam01. This matters because down topics are formatted from that identity. For a login made during a retry delay, the old test only checked that one -6 result existed after logout. I want the replaced caller to hear -6 "replaced by a new login" at the moment it is replaced. The logout should then end the waiting login with -6 "logout during login", for two results in total.

Besides the core, server_config has to move onto the registration API. It formats its request topic per publish through `zr_iot_core_format_topic` and logs and skips when there is no login. Its flags, stored topics and generation go away. The header needs comments that spell out the contract: loop thread only, QoS 0 or 1, topic under 256 characters, and a SUBSCRIBE queued while the link is down may never be answered.